The WAV writer refuses to open when the sample rate is 0. That makes it impossible to write out a file whose header itself states a rate of 0. The program should write what the file states, so such an input should still produce a WAV with that rate. Today a hostile or odd file that decodes fine cannot be rendered or written as WAV. The writer should accept a rate of 0 and produce a well-formed header. The header documentation should say what the 'smpl' sample period becomes in that case.

Today at3dec_wav_writer_open returns AT3DEC_ERR_INVALID_ARGUMENT when sample_rate is 0. The reason is that header() later divides by sample_rate to compute the 'smpl' chunk's sample period: (1e9 + rate/2) / rate, rounded to nanoseconds. That division is the only thing in the writer that can't take a zero rate. So the guard protects against a divide by zero, but it also rejects files the decoder otherwise accepts.

Rather than keep the rejection, I move the period computation into a small helper, sample_period_ns(). It returns 0 when the rate is 0 and otherwise the same rounded value as before, and header() calls it. Then I drop the sample_rate == 0 check from open. The 'fmt ' chunk simply carries the 0 as given.

In the public header I update two comments. The open comment should say the rate is written as given, 0 included, and stop listing a zero rate among the invalid arguments. The 'smpl' description should say the period is 0 for a rate of 0. I also want to check whether the byte-rate field or any other header arithmetic divides by the rate; I believe it only multiplies.

For tests, the fuzz checker's render path now writes every file of at most 100000 rendered frames with write_loops on, covering the 'smpl' chunk. A direct test should open a writer at rate 0 with loops and check that it succeeds and that the period field reads 0.